Pilots cannot change the OSD profile in flight from a transmitter switch or adjustment channel; the OSD layout stays on whatever profile was chosen before arming. Wanted: in-flight adjustments can select the OSD profile, and the adjustment state is cleared with the rest of the firmware state so each test or boot starts clean.

Today connectFirmwareLayers hands the IO layer an IoHooks bundle of flight recorder, OSD stats, menu, CLI and visual-beep callbacks. Nothing in that bundle lets lower layers read or change the active OSD profile. So the in-flight adjustment code cannot act on the OSD without reaching directly into OSD internals. I would rather keep the existing pattern: extend IoHooks with two callbacks, readOsdProfile and switchOsdProfile. The adjustment logic calls those, and the wiring lives here alongside the other hooks. The struct definition and its aggregate initialisation order have to change together. Otherwise the positional braces silently misbind callbacks, so I need to check the IoHooks field order carefully.

The adjustment module also keeps state, probably the last seen channel value or a pending step. So resetFirmwareState must call resetInflightAdjustments, or a test's leftover state leaks into the next one. Tests should pin down that an adjustment actually switches the OSD profile through the hook. They should also check that a profile read returns the current value and that a reset clears adjustment state between runs.